When the device wizard or its port dialog can't open a serial port, the error box shows only the generic "port open error" text. It should also say what the system reported: no permission (with how to fix it), port in use, or port does not exist.

Right now, for a DetectionMessage, DeviceConnections::showMessage picks a parent widget and passes texts_.text(textId) straight to dialogs_.message. For PortOpenError that means only the fixed text. The sensor control already works out a reason from the errno it saved (EACCES/EPERM gives the dialout advice, EBUSY "in use", ENOENT/ENXIO/ENODEV "does not exist"), but that reason is folded into portOpenErrorMessage together with the generic text. I can't reuse that here without printing the generic text twice. So I split out portOpenErrorReason, which returns only the reason or an empty string. I expose it through DetectionPorts::portOpenReason and pass it the current sensor from detection_.

In showMessage, only PortOpenError gets extra text. If the reason is empty, as for any other errno, the body stays the plain text, with no trailing blank lines. The reason applies only if the open was actually tried, so a missing path must now be opened instead of going to the force-connect question. A regular file like /etc/hostname must still never be opened. Tests should pin down both cases: one open attempt for /dev/norq-missing ending in PortOpenError, and none for /etc/hostname. The port dialog test should check that "does not exist" appears in the shown text.